When `zephalo-cli peak` runs with a stored display window (TempXAFS_MinMax.DAT) that is reversed or lies outside the spectrum, the command fails without saying why. The GUI keeps the panel's earlier text, but the CLI has none. Users need a message that explains the cause and what to do next.

Right now the peak command passes the result of `model.showPeak(boxes)` straight to `done`. Then it chains `applyCorrection` and `storeCorrection` on `model.boxes()`. When the stored window is reversed or falls outside the spectrum, `showPeak` draws nothing and leaves the text as it was. For the GUI that is fine, because the panel keeps what it already showed. In the CLI there is no earlier text, so the result comes back not done with an empty message, and the user sees a failure and nothing else.

I don't want to change `showPeak`, because the GUI depends on it leaving the text alone. Instead, the CLI handler fills in a message only when the result is not done and its text is empty. That way any specific message `showPeak` already produces stays as it is. The message goes into the shared workbench texts header next to the other Japanese strings, and it tells the user to run 「表示変更」 and try again. A test should cover a reversed stored window and an out-of-range one, check that the CLI prints this message, and check that apply and store never run.